The slack refresh test declares a register named open_d, meant to represent a flip-flop whose data input exists but is left unconnected. As built today it has no data input term at all, so the open-pin case the name promises is never exercised. The test should cover it.

In SlackRefreshFollowsTheAnalysis, open_d is built with only a clock: n->reg("open_d").clk(clk). Judging by how u and regs[0] get their inputs, the builder probably creates a D input term only when .d() is given a driver. So open_d ends up with no DB_INPUT_PORT_DATA_IN term, and the test checks a register without a data pin, not one whose data pin is open. Any code path that looks up the D term and then finds no net behind it, such as the IRTM_IPIN lookups this test does for regs[0], is never reached for open_d.

The fix is to add the term explicitly with open_d->add_input_term(DB_INPUT_PORT_DATA_IN, 0) and connect nothing to it. I do this on the node rather than giving .d() a dummy driver, because any driver would make the pin connected and defeat the point. Because the term now exists, whatever the test later asserts about open_d will run through the unconnected-input path. Those expectations and the analysis code's handling of a driverless D pin still need a look to make sure they expect a sane default, not a crash.